When the main window is short, the selected app's log sits below its cards in the detail pane, out of sight. Pressing Ctrl+F then opens the log's search row and puts focus in its field, but the row stays scrolled off-screen, so the user types into a field they cannot see. The search row should scroll into view whenever Ctrl+F opens it, whatever the window height and wherever focus was in the main window. The main-window find test should cover the case where the log starts out of sight.

Today the detail view gives the log panel its process and hooks up clear requests and the picker. Nothing reacts to the panel's find action, so triggering it only shows the search bar and focuses the field inside the log. If the scroll area holding the cards and the log is scrolled to the top, the bar shows up below the visible part of the pane and nobody scrolls to it.

I'll connect to the log panel's findAction triggered signal in AppDetailView and call ensureWidgetVisible on m_scroll with the panel's searchBar. Showing the bar changes layout, and that change is only posted. If I scroll before the pane has made room, ensureWidgetVisible would work from stale geometry, so I flush pending LayoutRequest events with sendPostedEvents first. A single-shot timer would also work, but it leaves a moment where focus sits in an invisible field and makes the test depend on event timing. This needs includes for LogSearchBar and QCoreApplication. It probably relies on the panel's own handler running before mine, since it connects first, so the bar is already shown when I scroll.

For the test, I'll shrink the window to 1000×380. Before the keypress I'll process events and assert that the log panel's visibleRegion is empty, which proves the scenario is real. After Ctrl+F I'll process events again and check that the search field's visible region is non-empty exactly when the parameter says search opens. Focus targets that shouldn't open search must leave it hidden.